At company 38, the serial number kept in the stock register sometimes differs from the serial the automated tests read off the machine. Nobody notices until much later. Supervisors with rights 20 at that company want to see these disagreements as soon as they open the stock screen. From there they want to jump to an item to check it, and to accept the tested serial for the rows they tick, all in one step. Other companies and other rights levels should see nothing new, and another tenant's data must never show up in the list or be changed.

Today the process-stock form has no idea whether the register and the test results agree. Test readings sit in brevane_testresults, each with its own serial_number, while the item row carries the register serial. Nothing compares the two, so a wrong serial survives until someone spots it by hand. The form already follows a clear pattern: most server actions are named stored procedures registered in the catalog, with a form-side StoredProc whose parameters are declared in BuildActions, and floating panels for side tasks such as the job clock reminder. I mean to fit into that pattern rather than run ad-hoc SQL from the form.

For the listing I'll register a procedure that takes company_id and respperson_id, where 0 means every employee. It joins each item to its latest test reading that has a non-empty serial, chosen by the highest brevane_testresults_id. It returns rows where the register serial is NULL or differs from that reading, skipping deleted items. Using only the latest reading matters because an item may have been tested more than once. Ignoring empty test serials keeps readings that never captured a serial from flagging every item. An empty register serial against a real test serial does count as a mismatch. I'll also return a compounded flag so the grid can colour compounded items blue.

For the update I don't want the client to send the serial. The procedure takes only the barcode and company, looks up the item within that company, and re-reads the latest non-empty test serial on the server. If there is none it raises an error instead of blanking the register. On the form, the update button loops over the ticked bookmarks inside one transaction. It then reports the count in the message "N Serials Updated Sucessfully", keeping the existing spelling, and hides the panel. Double-clicking a row puts the barcode into the search box and refreshes. If exactly one record comes back and the panel is still up, it switches to the item view page, so the supervisor can inspect the item before accepting.

The panel itself is a non-modal floating panel captioned "Current Mismatched  Serials". It holds a check-box grid with barcode, register serial and tested serial, plus Update Selected and Close buttons. The check only runs when Companyid is 38 and rights is 20. It shows the panel only when the listing comes back non-empty. CheckMismatchedSerials still has to be called from the form's startup path. I need to look at where the other reminder panels are raised and hook it in alongside them.

The test should seed three company-38 items: one with a different tested serial, one that matches, and one with an empty register serial. It should also give another tenant's item a mismatching test row. With rights 19 the panel must stay hidden. With rights 20 it must show exactly two rows in barcode order. Double-clicking the first row should land on the item view with that barcode. Ticking both rows and updating should give the count message, close the panel, leave the matching item alone, and leave the other tenant's serial unchanged.